Several test sources in the project have lines that run past the column limit, and their layout doesn't match what the project's formatter produces. One example is the navigation config tests: the long section-key lists, the long QTest::newRow rows and the QCOMPARE of the full sidebar rendering are all too wide. This makes diffs noisy and any formatting check fail. I want these test files brought in line with the formatter's output. Only whitespace and line breaks should change. The test data, row names and expected values must stay exactly the same, so the tests keep checking the same behaviour.

In this test file, several lines are clearly too wide. In the render helper, the statement that appends an item's label, with its optional indent and the " *" marker for the shown entry, sits on one long line. The kAll list of eighteen section keys is split across two very wide lines, and so is the officeStaff list in visibleSections_data. Several QTest::newRow rows put the name, role, Permissions and expected list on a single line. In sidebarRowsOfASuperAdmin and aGroupStartsAnewAfterAnUngroupedEntry, both the sidebarRows call and the QCOMPARE against the expected rendering overflow. None of this is a logic problem. The files are not laid out the way the formatter lays them out.

I don't plan to wrap these by hand. I'll run the project's formatter over the test sources and accept what it gives me. Hand-wrapping would look fine once, but the next person to run the formatter would reflow it again and produce unrelated churn. Letting the tool decide means the layout stays stable. That is why the string lists come out in aligned columns, why a long QTest::newRow row breaks before its first streamed value, and why the sidebarRows initialiser moves onto its own line after the assignment.

The same treatment applies to the sibling test files that have the same problem. The app shell test has its own copy of every section key in kEverySection, a createUser call with designated initialisers, a qWaitFor lambda and the one-line menuTooltip accessor. The auth repository test has createUser calls and the signIn_data rows. The collections value-set test has long Disposition and SortRule code lists. Some of the formatter's choices look slightly odd, such as a username and password landing on separate lines in signIn_data. I'll leave those as they are rather than fight the tool, because a hand adjustment would just be undone on the next run.

The main thing to watch is that nothing but layout changes. Every QStringList has to keep the same elements in the same order, because the visibility tests and the sidebar rendering comparison are order-sensitive. The expected sidebar output also includes a group header appearing twice, "[CRM]" before and after "Media Library *". The extra parentheses around the QStringList inside QCOMPARE must stay, since the braced list contains commas and would otherwise be split into macro arguments. The literal strings, including the two-space indentation prefixes like "  Reports *", must not be touched. The formatter only moves whitespace between tokens, not inside literals, but I'll still scan the reflowed lists to be sure.

The data-driven row names, such as "super admin ignores a custom role" and "custom role can grant sync", keep their exact text. Test output and any filters that select rows by name stay valid that way. The column types in visibleSections_data are untouched as well. The namespace closing comment and the helper itemsOf stay where they are.

No new tests are needed, because no behaviour changes. What I will do is rebuild and run the affected test binaries to confirm they compile and pass as before. I'll also re-run the formatter in check mode on these files to confirm it reports nothing further. That check is the real guard against this kind of drift coming back.